When StandardWorkflow::Start throws while queueing the tree, the workflow stays NotStarted and can be started again. But part of the tree is already half queued: lazy works count their first children as produced and in flight. A second Start can leave the workflow Running with nothing to run, so it never finishes. A retry after a failed start should be refused, and Abort should still end the workflow.

Start today refuses only when IsStartedLocked is true. If root_->QueueAvailableWork throws, the catch clears ready_ and rethrows, and the state stays NotStarted. That clearing keeps the queued works from running twice, but it does nothing for the tree. Composites that queued before the throw have already updated their own bookkeeping. A lazy parallel work, for example, counts the children it handed out as produced and in flight. On a retry those composites queue nothing new, so the workflow goes Running with an empty ready list and no completion to drive it forward. Rolling the tree back would need a reset hook on every composite, and the workflow cannot tell how far queueing got. So instead I remember the failure in a startFailed_ member, set in the catch, and have every later Start return false.

The state stays NotStarted, so Abort still works and the root's observers still hear about it. The header comment on Start should explain this. The existing conditional test that retries Start and expects a second throw must change to expect false. A new test should build a parallel root with a lazy child and a sequence that throws only on its first queueing, then check these things: the first Start throws; the second returns false, with zero ready and zero running; Abort reports its status once; and no work ever runs.